On the order-extraction confirmation dialog, Alt+C does not work. "重提" and "取消" both carry &C, and at least one other toolbar button seems to share it too, so Qt treats the shortcut as ambiguous and none of those buttons responds. Every toolbar button on that dialog should have its own Alt key so keyboard users can reach each action.

The TfrmBQ_Yztqcf constructor builds its toolbar with addToolBarButton. Both TBtnCT ("重提(&C)") and TBtnQX ("取消(&C)") use &C, and my understanding is that a third button earlier in the toolbar also claims C. When several buttons share a mnemonic, Qt sees the shortcut as ambiguous and does not fire any of them. I'll leave the C button I'm not touching as it is and give the other two new letters: T for 重提 (tí) and Q for 取消 (qǔxiāo), which match their pinyin. I'll add a short comment so nobody brings the collision back.

Before settling on T and Q, I need to check the buttons above TBtnZL, which I haven't looked at closely, to make sure neither letter is already taken. Z, M, E, S, P, X and H are in use nearby. The test should open the dialog through TfrmBQ_Yztq's TBtnTQ, collect QKeySequence::mnemonic from every QToolButton, and require each mnemonic to map to exactly one button. It should also check for a reasonable number of distinct keys, at least ten, so an empty toolbar can't pass trivially. It should then close the dialog with TBtnTC.